Several game screens each carry their own copies of the same small bits of code. These include a local "is there a drawing device" check, an inline set-up of the full-screen scrolling tile background, and raw ARGB literals for opaque black and white. The copies have already drifted apart. One screen only checks the global device instance, while others also check the inner device pointer. I'd like these shared behaviours defined once and used everywhere, so each screen behaves the same and later fixes land in one place.

In the name-entry screen there is a file-local HasDevice() in the anonymous namespace. It checks g_DeviceInst, its ref, and ref->device, and Update() and Draw() bail out early when it fails. The edit screen has an identical copy. Init() builds the scroll background by calling scrollBackground.Init with the shared scroll-tile texture and full-screen bounds, and the result and bonus screens repeat that call. Colours are written as 0xFF000000 and 0xFFFFFFFF, or in local spellings like kFadeWhite and AlphaWhite. The normal game screen tests only `!g_DeviceInst`, so it is weaker than the rest.

My plan is to drop the local HasDevice copies and call a shared HasDrawingDevice() from both entry points. The shared check probably keeps the full pointer chain; that needs a look when I define it. The scroll set-up becomes a SetUpScrollingBackground helper beside SetUpFullScreenBackground, because that file already owns the shared-background textures. The literals become kBlack and kWhite from the colour header. I'm choosing plain helpers over a common base-class method because the screens share only a few calls, not a lifecycle.

Here the name colour becomes kBlack and the fade-out passes kWhite. That relies on those constants having the same values as the literals they replace (0xFF000000 and 0xFFFFFFFF), which I need to confirm. The normal screen now also requires the inner device pointer, so it will skip Update and Draw in cases where it used to proceed. A test should check three things. Update returns 0 and Draw does nothing when any link in the device chain is null. The scroll background gets the tile texture at full-screen size. The fade-out colour and name colour keep their old ARGB values.